The client log file that is attached to user feedback currently collects every trace line: HTTP requests and polls, each engine event, and the token service reply. That makes it noisy and lets sensitive replies leave the machine. The file should keep only warnings and errors, and the traces should remain on the console.

Right now the log file receives whatever the logger emits at any level. The chat flow test's tool-call path emits an info-level `[evt-probe] type=agent.tool_call session=…` trace for each event, and that lands in the file uploaded with feedback. I want the file sink to have a warning threshold while the console keeps every level. Dropping the traces entirely would lose them for local debugging, so filtering per sink is the better fit. Several tests read the file to find debug or info lines. Those tests have to read the captured console output instead, and the thread-stress test has to log at warning so its lines still reach the file.

In this test I check two things. The trace still shows up on the console at `[INFO]`. After `logger::flush()`, the client log file contains no `[evt-probe]`. The file might not exist when nothing at warning or above was written, so a file that fails to open counts as a pass.